The reader tests include the benchmark's reference reader through a relative path that climbs out of the test directory, so they break whenever the tree is rearranged. The sweep over every allocation failure also sits among the ordinary reader tests, with its own bookkeeping for armed failures and open sessions. I want the include to be layout-independent and this allocation coverage moved out of the reader test file.

The reader test file pulls in the reference reader as "../../bench/reference_reader.h", which ties it to where the file sits relative to the bench directory. I'll include it by bare name, "reference_reader.h", and make sure the build's include path finds it. Adding the directory to the test target's include path is more robust than fixing up the relative path. I still need to check the build files to confirm that directory is on the path for this target.

EachAllocationFailureIsReportedWithoutLeak arms lx::fail_allocation_at(n) in a loop, reads a two-lap file, disarms, and compares live allocations and the sequence of messages. The list runs from the session structure through the input buffer to each lap's raw channel buffers, with malloc(8) for lap 0 and malloc(4) for lap 1. It handles its own disarming and doesn't close sessions between runs. I'm adding a shared FreshSessions fixture to the support header that closes all sessions in SetUp, and in TearDown disarms allocation failure and closes sessions again. That way a test that stops partway can't leave a failure armed for the next one. I'm taking this test out of the reader file so allocation-failure coverage can sit on that fixture. The same bookkeeping should survive wherever it goes: no growth in live allocations after each failed read, and the exact message list in order, including the session-size message built from sizeof(lx::Session).